Two page tests check that the page written from a dump does not depend on the size of the blocks the dump is read in. Today they build a fresh setup for every block size, and so a fresh dump file each time. The dump file's date goes into the page, so two files written a moment apart can give pages that differ in that date alone. The tests can then fail for a reason that has nothing to do with block reading. Each test should compare pages made from one and the same dump file, changing only the block size.

Right now LinesLongerThanAPageBlockGiveTheSamePage builds two TModernSetup objects. It sets the block size to 16 on the second one only and takes each page through PageOf. PageDoesNotDependOnTheReadingBlocks builds one setup for the reference page and then a new setup for each of 1000, 4096 and 65536. Each setup writes its own dump file. The page carries that file's date, so the expected and actual pages come from different files, and they match only if those files happen to get the same date. The comparison is meant to isolate block size, but it also picks up a dump's date that can change between runs.

The fix is to keep one setup and one dump file per test and write the page from it several times. I'll add a small helper, PageInBlocks. It sets the engine's block size, asserts that WritePage succeeds for the given dump path, and reads back page.htm. The dump is written once through setup.Dump, which PageOf probably already uses, though I should confirm that. I could keep separate setups and force the files' dates to match instead, but that only hides the coupling. Reusing one file removes it. I'll also make the reference page explicit by reading it in blocks of 1 << 20, which is larger than the roughly 400 KB dump, rather than relying on whatever block size a new setup starts with.

Reusing one engine brings in a new assumption: a second WritePage on the same engine must not carry state over from the first, such as stats, the summary or partial lines. That needs a check in the engine. If it does leak state, these tests would now catch it, which is useful. Each call overwrites the same page.htm, and that is fine because the helper reads the file back right after writing it. In the 400 KB test, the NUL at 300 KB has to end the text the same way for every block size, including the single block that holds the whole dump.

The tests should then show that, for one fixed file, the page in blocks of 16, 1000, 4096 and 65536 is byte-for-byte the same as the page read in one block. This holds with codes, HTML escaping, a non-ASCII byte and the ^x colour form crossing block edges. The name colours and FColorCodes setting stay as they are.